Writing the pedigree file is slower than it should be. For almost every record the line is the usual one: six small fields of five columns and an old identifier of twelve. Yet each digit of it is still produced one at a time, after the whole line is filled with blanks. Since large tables go through this writer, I want the usual lines written much faster. The bytes must not change at all: negative values, values that overflow their columns and machines where a faster route doesn't apply must still give exactly what they give today.

Today `owif` loops over `table.oldped` and gathers the seven values of each record. It checks with `fits` that each stays within its width: five columns for the first six, twelve for `oldid`. If they all fit, it blanks 42 bytes with `std::fill` and calls `put_fitting` once per field, writing digits from the right, and then adds the newline. Otherwise it falls back to `put_field` for each value. The output goes through a 64 KiB block with room for one worst-case line past it. That is correct, but the common line costs a fill plus a division per digit, and this is the loop that matters on big pedigrees.

The common case is narrower than what `fits` allows. The six fields are almost always between 0 and 99,999, and the old identifier is almost always under a million. In that range every field can come from the shared tables in `common/records/packed_fields.hpp`. `triples.blank` holds three right-justified characters over blanks and `triples.zero` holds three zero-padded ones. Two lookups and a shift give six columns as an integer, with character k in bits 8k to 8k+7. On a little-endian machine one `memcpy` of that word lays the characters down in order. I drop the leading blank with a shift of 8 to get the five columns of a small field. I store eight bytes at 5·f for each field and let the next store overwrite the spill. Then a word of blanks at 30 covers the padding, and the identifier word at 36 carries the six digits with the newline in its seventh byte. That makes 43 bytes per line. I could instead keep `put_fitting` and only drop the `std::fill`, or write with `snprintf`, but neither removes the per-digit work.

For the range check I cast to `std::uint32_t` first. A negative value then becomes huge and fails the `< 100000` or `< 1000000` test, so one comparison per field covers both ends. Zero takes the `value < 1000` branch and comes out as blanks followed by "0", which matches `%5d`. The edges to watch are 99,999 against 100,000 and 999,999 against 1,000,000. Values between 1,000,000 and the twelve-column limit, and all negatives, still go through the existing `fits` path unchanged. The whole fast route is also gated on `records::packed::available`. I expect that flag to be false where the byte order or the tables don't allow it, but I should check what it actually means in that header.

The overlapping stores write past the 43 bytes of the line. The final eight-byte store at 36 ends at byte 43, one beyond the newline, and the comment promises at most 8. The buffer is sized `block + line_max`, and a flush happens only once `p` reaches `block`, so a line can start just short of `block`. I therefore grow the buffer by 8. The extra bytes are overwritten by the next line or never flushed, since only up to `p` counts. The newline moves inside the fast path, so the slow branch now appends its own.

Inside the slow branch nothing changes except its indentation and comment. The header line written before the loop stays as it is. The flush check after each line also stays, and it now sees `p` advanced by 43 or by the slow path's length.

The existing test already checks a few hand-picked lines, and I want a broad comparison against `printf` on top of it. The test should cover thousands of records drawn from a seeded generator. The values should sit at the bottom, at the top and in between for one to seven digits, plus zero and a few odd ones: -1, -9999, -10000, -99999 and the int32 extremes. Each expected line is built with `%5d` five more times and `%12d`, and the whole file must match byte for byte. That mixes fast and slow lines in one buffer and crosses the block boundary.